When many SCADA clients connect to a Modbus device port at the same moment, some of their connections stall for about a second. Qt listens with a backlog of 50, so a larger burst overflows the accept queue and the kernel waits before the SYN is sent again. The listen queue should hold a burst up to the system's limit. A test should check that it does.

Today `CDeviceHandler::open` calls Qt's `listen(_address, port)`, which sets a backlog of 50 that Qt does not let us change. Once more than 50 clients are waiting to be accepted, further SYNs are dropped, and those clients wait for a retransmit. On Linux a second `::listen()` on a socket that is already listening replaces its backlog. So right after Qt's listen succeeds, I call `::listen(socketDescriptor(), SOMAXCONN)` on the same descriptor. This avoids rebuilding the listening socket by hand and keeps Qt's bind and notifier handling. If that call fails the port still works with 50, so I log a warning that includes `strerror(errno)` and carry on instead of failing the open.

The test asks the kernel what backlog it actually has. For a listening socket, `ss -ltnH` prints the backlog in its Send-Q column. The kernel caps the value at `/proc/sys/net/core/somaxconn`, so the expected value is the smaller of `SOMAXCONN` and that file. The test parses the line for the handler's port, checks that the state is LISTEN, and compares the third field. If `ss` is missing, the test should fail with a message naming iproute2 instead of passing silently.